SessionEvents, CommandExchange and MainState live under the application layer. The records library, the record child tool and the bench therefore depend on app just to listen for readings and events. They should sit in a lower, GUI-free layer so that non-UI code can use them without reaching into app.

Today the benchmark's announce helper takes a zov::app::SessionEvents, and main builds one before handing it to zov::records::SessionRecord. SessionRecord, TrendStore and zov_record_child all name app::SessionEvents, and SessionRecord and TrendStore name app::SupplyEvent too. The records code, a library below the UI, thus has to include app headers. The fix is to move the session announcements, the command exchange and the main state into a core namespace with headers under core/. I prefer that to adding forward declarations or an interface in records, because these types carry no widget dependency. Moving them is simpler than hiding them behind another layer.

This bench file needs only its two spellings changed to zov::core::SessionEvents, since its calls stay as they are. The wider move touches more code. MainWindow's members and accessors change, and so does AnswerWatch's constructor. The connect calls that name the signals by member pointer also change, and forgetUnitScales becomes core::forgetUnitScales. The build files probably need the new core sources and include paths, which still needs a look. No behaviour changes, so I expect the existing tests and this benchmark to build and run as before. What they must pin down is that monitorRead and supplyEvent still reach SessionRecord and TrendStore.